A set.ini left by an earlier installation can be readable by other users, and it holds the tax disks' passwords. Running `init` should restrict an existing set.ini to its owner and report that, without changing its content.

Today `init` creates the log where none exists, but a set.ini that is already there keeps whatever permissions it had. On POSIX those can include group and others read. On Windows the file probably inherits the directory's rules, and Program Files lets every local user read. The file stores disk-number=password pairs, so that is exposure I want closed at init time. Rewriting the file through the durable temporary-file write would also tighten access, but it risks the content and changes bytes such as the \r\n line endings. So I restrict the existing file in place. On POSIX that means mode owner read/write. On Windows it probably means applying the administrators-and-system descriptor. Init then prints "Made <path> readable by …".

The CLI test should write a set.ini with mixed permissions and run `init`. It should then check three things: exit ok, the message, and that the bytes are untouched. On non-Windows it should also check that the mode is exactly owner_read|owner_write. The Windows ACL check is left to platform tests. A missing file has to fail with its error text rather than be created. The platform-level RestrictToOwner test pins that.